The engine's document operations (insert, batch insert, delete, upsert, batch upsert, delete many and search) now name their collection by string, and document ids travel as text. An empty id text now asks the engine to pick a fresh random id. The multi-threaded engine stress test still looks up a collection object and passes it in. It deletes by raw id and leaves the id text empty. It no longer builds, and once updated it could silently get engine-chosen ids. It must drive the engine through the by-name calls, keep its own chosen ids, and still check every result as strictly as before.

Today each Worker operation that touches documents starts the same way. It picks a target name, calls find(name), returns quietly if nothing comes back, and hands *collection to engine_.insert, batch_insert, delete_document, upsert, batch_upsert, delete_many or search. delete_document takes a Uuid. The stats operation asks the collection itself for document_count(). make_document builds a Document with its own id, token and owner metadata and leaves the NewDocument's id_text empty.

The engine's signatures now take a string_view collection name. Any of these calls fails with find_collection's kNotFound when no collection has that name. delete_document now takes the id as text. The NewDocument comment now says an empty id_text means the caller gave no id, and the engine draws a random one into document->id. That matters most here. The test chooses its ids, remembers them, and asserts that insert returns d.document->id and that upsert reports whether a live document was replaced. If id_text stays empty, the engine would overwrite the id and those checks would break. So make_document has to fill id_text with format_uuid of the id it just set. replacement, which copies a live document's id onto the new one, has to refresh id_text to match, or the text and the id would disagree.

The call sites then shrink to passing the name. I could keep the find(name) lookup first and pass only the name on. That would keep the early return, but it would also keep a second lookup that can go stale between the check and the call. Passing the name straight through tests the path real callers use. The cost is the edge case the early return covered. A missing target now makes the engine return kNotFound, and the ASSERT_TRUE after each call would fail. Before relying on that, I need to confirm that the targets a worker writes to always exist while it runs. If some other operation in this test drops or recreates collections, those call sites have to accept kNotFound instead of asserting. Deletes pass format_uuid(doc->id). delete_many still takes a vector of Uuid together with the filter, so that call only changes its first argument.

For the stats operation, the member document_count() is no longer the count to use. The test should call the shared document_count probe from the engine probes header on **collection. That header is probably what the fuzzer and the snapshot builder use too. The lookup through engine_.find_collection and estimate_memory there stay as they are. The find helper may still serve other operations, so I leave it in place rather than remove it blindly.

Nothing else in the worker's bookkeeping changes. remember still records the name, the document and its token. The search checks still hold: at most k hits, and exactly one hit for a live token under the owner filter.

The test should keep pinning down several things. insert and batch_insert return exactly the ids the test put in. upsert returns true only when the id was live. delete_document returns the document's liveness and logs either way. delete_many counts only the chosen documents that match the filter. A token search finds its document exactly when it is live. Because ids now round-trip as text, these checks also confirm that the id text and the engine agree.